"die lunae tertio Novembris 1591" gets read as the third Monday of November, and this raises a spurious warning. In a dating clause, an ordinal after a weekday should be counted as the nth such weekday only when it actually agrees with that weekday. "Tertio" is masculine, so it names the third day of the month, not the third Monday.

Today, in Assemble, notes.weekdayOrdinal is set when a weekday word stands right before the given day, the day of the month is from 1 to 5 and is not counted from the month's end, and the first word is an ordinal written as a word rather than digits. That is too loose. "dominica" and "feria" are feminine, so an ordinal that counts them is feminine too ("prima", "tertia"). "die lunae tertio" agrees with "die", so it is the third day of the month. I will also require that the key of words[given->begin] ends in 'a'. That is the simplest test of agreement I have. Keys are probably normalised, but I should check that, in case case or spelling get in the way.

The counting that happens elsewhere also changes: it now works on fixed day numbers, so that October 1582, which lost ten days, gets a first Sunday of the 17th. The tests should pin down two things. "die lunae tertio Novembris 1591" gives no warning containing "se le parole contano". "dominica prima Octobris 1582" reports the 17th.